When a multi-volume archive is being written and the last volume is renamed to the archive's final name, any file already sitting under that name is deleted right away, even while the update can still be undone. If the update is then undone, that file is gone for good: undo removes the new volumes but cannot restore what was there before. The file at the final name should survive an undo intact. It should only be deleted once the update is committed, and no stray copy of it should be left in the folder either way.

Today FinishLastVolume closes the stream and, if the final name exists, removes it outright with env_.RemoveFile before calling Rename. Rename is recorded in undo_, but the removal is not, so VolumeUndoLog has nothing to replay it. The fix is to move the old file out of the way instead of deleting it, and only while undo_.Recording(). When nothing is recording, plain deletion is still right. I'll put this in a helper, MakeWay, so other places that need to clear a name for a volume can use it. It takes a temporary name from env_.TempFileName in the same folder with a "TZV" prefix. That call creates the file, so it has to be removed before the rename can reuse the name. Then MakeWay renames the old file onto it. If any step fails (an empty name, a failed remove, a failed rename), it falls back to deleting the file.

On the undo log I don't want a new kind of step. Recording the move as a Renamed step lets undo move the file back. Marking the same step's temp_file as the aside path should get commit to delete it. That relies on undo running before commit cleanup, which I believe is how the step is handled, but I still need to check UndoTail and the commit path. So SetAside is a thin wrapper, declared in the log's header with a comment.

While I'm here, the case-insensitive name comparison is duplicated: one copy sits in this file's anonymous namespace and another in the naming code. I'll move a single SameFileNameAnyCase into the naming unit's header and use it in Create, StartNext and VolumeFileName. The test should pre-create arc.zip and write across volumes. After FinishLastVolume, undo should bring the old contents back with exactly two files in the folder. Commit should leave arc.zip holding the last volume and no leftover temp file.